tolvek-cli cannot yet do several things that people coming from md5sum, sha256sum, b2sum and b3sum expect. It cannot take file names from a file or a pipe (NUL-ended as find -print0 writes them, or one per line). It cannot set the output length, use a keyed or key-derivation mode, or compute an HMAC. Options cannot be given as --option=value. A linked copy named after one of those tools does not default to that tool's algorithm. Nothing audits a folder against a list. The help text should describe all of this and fit a narrow terminal, and usage errors should name the program the way it was called.

At present the argument parser knows five options that take a value: -a, -s, --match, --expect and --threads. It checks for them with a chain of equality tests inside the loop. Everything else starting with a dash is a flag or goes to ReadListOption. The usage and help strings run to about ninety columns. Every error is prefixed with a hard-coded "tolvek-cli: ". When no -s is given and no files are named, standard input is used as "-". The Request fields for the new features are being added in the header, and the runner now takes the tool the program was called as and applies entry options. So this file has to parse those options, reject the combinations that make no sense, and rewrite the text.

The value-taking options are about to grow to twelve: -l/--length, --key-file, --derive-key, --hmac, --files0-from and --files-from join the five old ones. I don't want the equality chain to grow that long. Keeping them in one constexpr array, kValueOptions, lets two places share the list: the needs-a-value check, and a new pre-pass that splits "--name=value". GNU users write --files0-from=- and --length=256 without thinking about it. Splitting up front, before the main loop, keeps the loop as it is. The split applies only when the argument starts with "--", the part before the first '=' is in the table, and no "--" terminator has come before it. After "--", a file literally named "--hmac=x" has to stay a file. The terminator check is updated after the split decision; the "--" argument itself is never split, as it holds no '='. Short options such as -a=x are not split, which matches the usual conventions.

The new conflicts go into conflictIn. --files0-from and --files-from replace the file operands, so combining them with files, -s, -c, --match or --expect is refused. --audit needs exactly two operands, a list and a folder, and no -s, -c, --match or --expect. --update only makes sense with --audit. --hmac excludes --key-file and --derive-key, because keying twice is ambiguous. The default of "-" must not be added when namesFrom is set, or the names source would race with an implicit stdin file.

For --length, I reuse positiveNumber. The message says "from 8 up", but the parser only rejects zero or a non-number. Finer limits, such as multiples of 8 or at most the full digest, depend on the algorithm and b3sum's byte semantics. They belong where entries are known, probably in ApplyEntryOptions. namesEnd is '\0' for --files0-from and '\n' for --files-from. If both are given, the later one wins. That is acceptable, though worth a look.

The error prefix moves to MessagePrefix() from Messages.h so that a copy linked as sha256sum reports under its own name. I haven't checked how MessagePrefix learns the called name. The usage line now mentions --audit and the called-as defaults. All the help text is rewrapped to stay within 80 columns, since the old lines wrapped badly in standard terminals.

Tests should pin down these cases:
- "--length=256" and "--length 256" parse the same.
- "--files0-from=-" sets namesFrom to "-" with a NUL end.
- An argument after "--" containing '=' stays a file.
- "--hmac" combined with "--key-file" fails with exit 2.
- "--update" without "--audit" fails.
- "--audit" with one operand fails.
- Names-from combined with a file fails.
- With only --files-from, files stays empty rather than being "-".
- A trailing "--hmac" with no value reports that it needs a value.